The form designer cannot yet give a window a place for its menu commands. It writes event handlers whose body is either empty or a single call to the base class. There is no handler for WM_COMMAND that carries the generated "menu commands" region and then passes the message on to the base class. Nor can the designer add a plain member variable to the form's class. Menu support needs both: a command handler whose region the designer can fill in later while the base class still sees unhandled commands, and member variables declared in the header without clashing with existing members.

Today PlaceHandler builds a handler body in one of two ways. If spec.bodyLines is not empty, it uses those lines as given. If it is empty, it writes the base class call for an overriding handler (with "return" when the return type is not void), or else an empty line. So a caller can have custom lines or the base call, but not both. A WM_COMMAND handler wants the region markers first and the base call after them. The caller cannot write that call itself, because the base class name comes from the parsed header entry inside PlaceHandler.

I will let a body line equal to a placeholder, kBaseCall ("$(BaseCall)"), stand for the base call. PlaceHandler then computes the call once, up front, and swaps it in for any line equal to the placeholder. The empty-body default uses the same computed string, so existing handlers come out as before. The other option the code suggests is a flag in HandlerSpec such as "append base call". A placeholder is more general: the call can go anywhere in the body, and other generated bodies can reuse it. MenuCommandsHandler fills the spec from FormEventHandler("WM_COMMAND"), so it gets the right name, parameters and return type. Its body is the region begin marker joined with kMenuCommandsRegion, the end marker, then the placeholder. It ignores FormEventHandler's return value. That is fine only if WM_COMMAND really is in the form's event definitions, and this needs a check. The match is exact equality of the whole line, so text that merely contains the placeholder is left alone.

For member variables I add PlaceMemberVariable. It rejects a name that is not a C++ identifier, needs a class in the header with that name and a body, and refuses if the class already has a variable or function of that name. It then inserts "type name;" with the type trimmed, and only the header changes. DeclarationInsertion would normally place the line relative to the handler functions. I give it a copy of the entry with the functions cleared so the variable goes before the closing brace. I still need to confirm DeclarationInsertion behaves that way with no functions.

Tests should cover these cases. An ordinary override still gets only the base call, with "return" for non-void. MenuCommandsHandler puts the markers before the base call. The member variable lands before the closing brace, and the source text is unchanged. A duplicate name, a bad identifier, and a missing class each give their problem text and leave the texts as they were.